Benchmark results are shown and stored without any check on whether the figures make sense for the drive being tested. A run on a tmpfs, a RAM disk, a compressing file system or a loop device can report speeds that no real drive reaches, and nothing warns about it. Each result should carry plausibility notes, stored with the run's history and shown on the command line's page and in its JSON output.

Today BenchContext::Record appends the row to history and pushes the result onto results. Some tests skip Record and push directly onto context.results, for example the 8K random test and the 64K sequential write test, which stores no history row. So judging only inside Record would miss those results. I want one place that every result passes through: a Keep method that judges the result and appends it, and that Record calls after appending the history row. Each TestResult gets a notes vector. Record then stores each note against the run only when the history recorder is actually recording. I also need to replace the direct push_back calls with Keep.

The drive facts are read from the benchmark folder once, lazily on the first Keep, and cached in an optional on the context. That avoids rescanning mounts and storage for every test. Judge takes the description, the MB/s value and the compression level, so the same drive facts give different notes depending on the settings. Keep returns a reference to the stored result, and Record reads its notes from that reference. A test should check that results kept without a history row still carry notes, and that the notes are stored only while recording.